The command-line tool has no way to update extensions installed from the Store. Users want a command that updates one or more given extensions, or all of them, in place. They also want the transfer stall limit adjustable for slow links and for tests.

Today StoreClient only offers requestCatalogue(), which starts the request and reports through catalogueUpdated(). That suits the GUI's event loop, but a CLI command runs straight through and has nothing to wait on. The stall timeout is also fixed unless someone calls setStallTimeout. I'm adding loadCatalogue(), which builds the same request with the same certificate, size and stall limits. It then blocks on processEvents with WaitForMoreEvents until the reply finishes, so it doesn't spin. After that it goes through catalogueReplyFinished, so parsing and error handling stay in one place. It returns false when catalogueError() is non-empty.

The constructor reads MORAVEL_TRANSFER_TIMEOUT as whole seconds. It accepts the value only if it is a number above zero and no more than a day, and otherwise keeps 30 seconds. The header comment needs to say so. Command gets shared loadCatalogue and findCatalogueEntry helpers that write the error message themselves. The update command and install --store use them.

Tests should check that a bad or out-of-range variable leaves the default in place. They should also check that a short timeout makes loadCatalogue fail with an error message rather than hang.